The firmware update window is the odd one out in how it talks to the user. Its error and success boxes go through a message call and icon enum that belong only to the tool host. It also reaches into the device panel to read the selected port. The viewer and the parameter-file code already send their prompts through the common, scriptable prompter. The update window should do the same, so one fake can answer and record every window in tests. The visible behaviour must not change: the same texts, the same icons, and the same log entries.

Right now frmUpdate reports everything through host_.Message(text, ToolHost::Icon::…). That covers "Wrong Port!", "Failed! Please check TTL cable", the "Firmware is the latest" notice with the boot type, "Success! Please select device type" and "Update failed". It finds the port by asking host_.Panel(CurDev()) for a DevCtrl and reading tPort(), with a null check. That is the only reason it includes the panel header. The BootLoader's error callback forwards to host_.ErrLog. So the window depends on a host-specific message channel and on the panel type, while other windows already use the shared prompter.

I'll switch the window to ShowPrompt with Prompter::Critical and Prompter::Information, keeping every text as it is. The "latest" message still goes through Lang before the colon and number are appended. The port comes from host_.PortText(CurDev()), so the window no longer needs DevCtrl. The boot loader's callback calls ErrLog directly. The COM-prefix and numeric parsing in openPort stays as it is, so "Wrong Port!" still fires for a missing or malformed name.

The test side has to follow. The fake tool host used by the firmware tests kept a messages list whose entries carry a one-character icon prefix: "i" for information and "!" for critical. With prompts routed through the shared prompter, the recording lives in the host's scripted prompter, which I'll reach as h.ask. I could rewrite every expectation to compare texts and icons separately, but the prefixed form is compact. It already pins both the wording and the severity in one comparison. So I'll give the fake a shown() helper that rebuilds the prefixed strings from what the prompter recorded. Expectations then read as before, and resets clear h.ask.messages instead of the old list. I should check that the scripted prompter records the icon alongside the text. If it records only the text, shown() cannot tell "i" from "!".

Some edge cases need care. Several checks use shown().last() after cmdUpdate_Click: the missing image, the NAK on write, the other device picked in the list, and the oversized image. Calling last() on an empty list is not something a test should rely on. These paths must always prompt exactly once before closing, and failUpdate does so after hide(). The silent-bootloader case must still produce a single "Failed! Please check TTL cable" after the three sync attempts, not one per retry. The log counts must stay where they are: three "ErrCO" entries, and "ErrUpdate" counted once per rejected update. That means routing the boot loader's callback through ErrLog must reach the same log the tests read.

Other places may still rely on the host's message channel and the panel lookup. The other test helpers are moving to the shared ScriptedPrompter too, since the viewer and parameter-file fixtures use it. Whether ToolHost::Message and ToolHost::Panel can go away entirely needs a look across the other tools before I remove anything.

The tests should pin the exact sequence of prompts for each scenario. A successful Identify shows one information box and a successful Update shows "Update OK". A wrong port shows one critical box and leaves Open enabled. Firmware that is already current shows one information box, with Update disabled and the port still open. Each refused or failed update ends with a critical "Update failed", and no bytes are sent when the image is missing or too large. The stray-byte and second-Identify checks should keep passing unchanged, since they depend only on the boot exchange.